Calling redraw on a script window currently does nothing, on the assumption that nothing is painted yet. Window sections now paint, with tooltips and cursors, so a script asking for a redraw should actually get its whole window repainted.

Today Redraw only checks that `this` is a window through ThisWindow, then returns undefined. The comment above it says there is nothing to repaint, which no longer holds now that the JS window's section paints itself. I want Redraw to keep the CJSWindow pointer that ThisWindow returns, fetch its section with GetWindowSection, and call Invalidate on the section's full GetRect. That way the repaint is queued and happens at the next turn of the queue rather than synchronously inside a script call. Painting directly from script would be riskier while script is still running, and invalidating lets several redraws in a row merge into one. A failed ThisWindow still returns false, as before.

While here, GetClientCursorPosition binds the result of m_pSection->GetWindowRect() to a const reference. I'm copying the rect into a plain value instead, which does not depend on GetWindowRect handing back a reference to stored data. A test should call redraw on a window and check that the whole section is marked for repaint.